The price column in this holdings table shows prices differently from the order forms and the other account tables. A whole price drops its decimal, and large prices show no thousands grouping. It should show every decimal the price carries, never fewer than the KSE's one decimal, with thousands grouped.

Today column 14 is a plain `Amount` with decimals -1, min decimals 0 and `COLF_OMIT_ZERO_FRACTION`, on field 10. So a price of whole fils probably shows with no decimal at all, and large prices have no thousands separator. Elsewhere, the executed-trades, order and review screens are moving to one price rule: the booked decimals, but at least the market's. This column then reads inconsistently beside them. Rather than tune the decimals and flags here by hand, I'll use the shared account-table price constructor. It passes `PRICE_DECIMAL_CODE` with `KSE_PRICE_DECIMALS` as the minimum, so this column follows the same rule as every other price column.

I keep the `Z` flag and field 10, and add `COLF_THOUSANDS` explicitly, because passing my own flags replaces the helper's default. I need to check that this file reaches the header defining `AccountPrice` and `KSE_PRICE_DECIMALS`. A test should pin a few cases: a whole price shows one decimal, an odd-lot price keeps both its decimals, a four-digit price is grouped, and a zero price behaves as `Z` made it behave before.